Opening a table, finishing a replacement that died half done, and clearing abandoned work folders all take the table's full path as a string. Each step resolves that path again. If the tables' folder is renamed, or a link is put in its place, between the lock, the journal check and the recovery, these steps can act on different folders. The wanted outcome is that every step for one table works in the single folder that was opened once, with the table named inside it. Error texts should still name the table, and locking and recovery should behave as before.

Right now the replacement helpers are split. `ReplacementPending`, `CreateTableFiles` and `ReplaceTableFiles` already take a `Folder` and work through its descriptor. `NeedsRecovery`, `FinishLeftReplacement`, `OpenTableForWriting`, `OpenTableFile` and `RemoveAbandonedWork` still take path strings. Internally they split those strings again with `FolderOf` and `BaseName`, and `ListFolderCached` is handed `dir.path()`. `TableWorkFolder` exposes a `path()` next to a `folder()` that returns a plain reference. So one open can look up the folder by name several times, and each lookup can land somewhere else.

The `Folder` class exists so that work done in a folder follows its descriptor and not its name. Once its path is used only for error texts, every entry point should take the `Folder` plus the table's name. I prefer this over keeping paths and checking afterwards that the folder did not change: that check would itself race, and the lower layer (`OpenLockedFile`, the descriptor-based `OpenTableFile`) is moving to folder plus name anyway. I drop `TableWorkFolder::path()` so that nobody re-resolves a work folder by path. `folder()` then returns the `shared_ptr<const Folder>`, so a caller can keep the work folder's descriptor alive as long as it needs it. Places that used the reference, `SyncNewFiles`, `ReplaceTableFiles` and `CreateTableFiles`, now dereference it.

A few edge cases need care. The reader's path in `NeedsRecovery` only looks for a journal, while the writer's path in `HasLeftovers` also looks for temporaries. Both must now read the listing of the given `Folder`, not a folder looked up by name. `HasLeftovers` receives the table name directly rather than taking `BaseName` of a path. Error texts must still name the table, as the `FinishLeftReplacement` comment promises. The folder path is only for messages. `RemoveAbandonedWork` takes the `Folder` too, so its scan and its removals agree on one directory.

Every caller of these functions has to change. They must open the folder once with `Folder::Open` and pass it along with the name. Code that built temp or work paths from `TableWorkFolder::path()` will probably need to switch to `folder()` and the `*at` calls; I still need to look through those call sites. The crash-step test seam reports paths, so I have to check that it still gets sensible text.

A test should rename the tables' folder, or put a link in its place, after the `Folder` is opened and before a recovering open. The recovery and the lock must still act on the original folder's files. Other tests should cover a reader meeting a journal, which must hand off to the writers' open and then succeed, and `RemoveAbandonedWork` leaving alone a work folder that a journal still needs.